The link-connect tests open their own loopback listening socket by hand, and two of them find a "closed" port by opening a listener and then letting it go. That setup is duplicated here and probably in other test files, and the bind/listen results are only checked with soft expectations. I want the tests to share one helper for getting a loopback listener and one for getting an unused port. The tests should keep checking what they check today.

Right now the `Listener` constructor does its own socket, bind to `INADDR_LOOPBACK` with port zero, listen with a backlog of 4, and `getsockname` to read the port back. The `EXPECT_EQ` calls let a failed bind carry on with a broken fd, and the `getsockname` result is never checked. Two tests, the failed-connect case and the refused-connect case, get `closedPort` by building a `Listener` inside a scope block and keeping its port after it closes. That is the same idea written out twice, and the intent is hidden behind the scope trick.

I plan to move this into shared helpers in the `tobrel_test` namespace: `listenOnLoopback(int* port)` returns the listening fd and writes the port, and `unusedLoopbackPort()` returns a port that nothing is listening on. `Listener` then becomes a thin RAII wrapper that initialises `fd` from the helper. Member order matters here. `port` is written through a pointer while `fd` is being initialised, so I declare `port` first with a default of zero. If it came after `fd`, its own initialiser would run after the helper call and overwrite the value. Making `closedPort` const in both tests also reads better.

The helper header, and its implementation if it has one, still has to be created and included, and other test files that copy this listener code should probably switch to it as well. The tests need no new assertions. The refused-connect test must still throw "connection refused", log it, and leave `sock` at -1. The failed-connect cases must still leave the link unchanged and leak no descriptors.